The format-coverage test that checks every supported extension decodes is longer and noisier than it needs to be. Its DNG writer sets several tags that are libtiff defaults or that a decoder does not need. The table of formats sprawls over dozens of lines, one entry each. The expected brightness comes from a reference PNG that the test saves and then decodes again, just to get a number the source image already holds. I want the test shorter and easier to read, with the same coverage and the same checks on size, mean grey level and display decoding.

`WriteDng` builds a minimal CFA DNG through libtiff. Besides the tags that make it a DNG, it sets `TIFFTAG_SUBFILETYPE` to 0, `SAMPLESPERPIXEL` to 1, `COMPRESSION_NONE` and `PLANARCONFIG_CONTIG`. For a single-plane, uncompressed, full-resolution image those are libtiff's own defaults, and libtiff probably still writes the ones a reader needs. `MAKE` and `MODEL` are plain labels. DNG identifies the camera through `UNIQUECAMERAMODEL`, and that tag stays. `CALIBRATIONILLUMINANT1` tells the raw decoder which illuminant `COLORMATRIX1` belongs to. If it is missing, the decoder probably treats the illuminant as unknown. That could shift the decoded colour a little, but the input is neutral grey with `ASSHOTNEUTRAL` at 1,1,1, so the mean grey should barely move.

All of these tags can go, which leaves only what describes the pixel layout, the CFA pattern, the DNG version, the camera model, the colour matrix, the neutral and the white level. The risk is that the raw loader starts rejecting the file or decodes it differently. The test itself will show that, because the DNG row must still decode to 64×48 and stay within 10 of the expected grey. I still need to confirm that libtiff does not refuse to write a directory that has no explicit `SAMPLESPERPIXEL` or `PLANARCONFIG`.

In `EveryFormatDecodes`, the `rows` table spends one line per entry. That is mostly because clang-format splits the brace initialisers, and because the SVG writer is an inline lambda that forces deep indentation. I'll pull the SVG writer out into a named lambda `svg` defined before the table. Then I'll pack the entries several per line, wrapped in `// clang-format off` and `// clang-format on` so the formatter does not explode them again. Another option is to keep clang-format active and accept the layout it picks, but the table is really data, so a dense grid reads better. The order of the rows must not change, and neither must their count. The test checks `masks.SetMasks(kAllFormatsMasks) + 1` against `std::size(rows)`, so dropping or duplicating an entry while reflowing would fail there straight away. That is a useful guard.

The expected brightness is computed today by saving `rgb` to `reference.png` and running `MeanGrey` on it. That costs a file write and a decode, and it leaves an extra file in the temp directory. I can use `ramp.avg()` instead, since the ramp is the source image. The DNG row already writes `ramp` directly, and `rgb` is probably made from it, so their averages should agree. I need to check how `rgb` is derived. If it is just the grey replicated into three bands, then `avg()` over the ramp equals the PNG mean up to rounding, which is far inside the tolerance of 10.

One edge case is the loop comparing every format's `MeanGrey(path)` against this value. If `MeanGrey` converts to a single band in some way other than a plain average, for example a luminance-weighted sum, then for a neutral grey it still matches the plain mean. The SVG fill `#828282` is a flat grey, so its mean is a constant rather than the ramp average. The old test already compared it against the same reference with the same tolerance, though, so nothing changes for that row. The ICO row still writes `rgb`, so `rgb` stays in use.

No new test is needed, because the existing one is the test. After the change it should still pin down that every listed extension with a sample decodes at 64×48, lands within 10 of the ramp's mean, and decodes for display at 32×32. It should also still check that the number of rows matches the mask list, and that extensions without a writer are reported under "No sample of:".